When algebraic rules read the targets of other rules, they are applied by evaluating every rule over the whole state several times in a row, so that later passes see the values set by earlier ones. With many rules or many applications this repeats a lot of work. When the rules' dependencies form no cycle, a single evaluation in the right order would give the same settled values. I want that single ordered evaluation used whenever it is possible. When it is not possible, the current repeated passes should still run. This should cut the cost of rule-heavy models without changing any result.

Today `ApplyAlgebraicRulesTo` returns early if there are no rules. Otherwise it loops `passes` times. Each pass resets `ruleValues_`, asks `run.Functions->AlgebraicRules` to evaluate every rule on the state, and writes the targets back. Several passes exist only so that a rule reading another rule's target sees that target's updated value. The work is therefore roughly passes times the number of rules, even when a simple dependency chain needs just one sweep in the right order.

If I can find an order in which each rule reads only targets of rules placed before it, one pass in that order reaches the values the repeated passes are meant to reach. I'll add a private `RuleOrder()` that works this out. It maps each target to its rule and gives up if two rules share a target, because then "the rule for this target" is ambiguous. It compiles each rule's `IPTerm` and walks the instructions. Every `PushState` whose index is a rule target becomes an edge to that rule. A depth-first walk with three marks (new, in progress, placed) places each rule after the rules it reads. Meeting a rule that is still in progress means a cycle, and this also catches a rule that reads its own target. In every failing case the function returns null, and the caller falls back to the pass loop. A compile error is treated the same way, so a term that cannot be compiled here still produces its fault where it does today. I use an explicit stack rather than recursion so that a long chain of rules cannot exhaust the call stack.

Reading the compiled code is better than scanning the term text for state references. The compiler already knows exactly which state indices a term pushes. Constant folding in the compiled term only collapses constant operands, so it never removes a state read.

The ordered evaluation itself belongs to the functions object. I'll call `AlgebraicRulesInOrder` with the order, the targets in rule order, `Tiny` and the evaluation place. It returns whether it handled the rules. A functions object that cannot evaluate rule by rule can decline, and the old loop then runs unchanged. I only try this when `passes > 1`. With a single pass the current behaviour, where every rule sees the state from before the pass, is what callers ask for, and I must not change it.

Computing the order needs a compile per rule, so I cache the result in `ruleOrderState_` (Unknown, Ordered, None) along with `ruleOrder_` and `ruleTargets_`. A None result is cached too, so that a cyclic rule set does not retry on every call. The cache has to be reset wherever the rule list may change. `Clear` empties the rules. `Arrange` reorders them by priority, which changes the indices. `InitializeRun` may see rules set anew. If other places modify `AlgebraicRules` directly, they still need a look.

A test should set up a chain of rules listed in reverse dependency order and check that multi-pass application gives the same values through the ordered path as through plain passes. It should also check that a self-reading rule, a two-rule cycle and two rules on one target all fall back and still give today's values. Finally, it should check that after `Arrange` or `Clear` followed by new rules, a stale order is not reused.